When a database server connection breaks, whether the session is ended elsewhere, the server restarts or it becomes unreachable, users get only a generic failure. It does not say that the connection was lost or to which server. During a commit it also does not say that nobody knows whether the write was stored. The message should name the server and the cause, so users know whether to retry or to check first.

Today a broken server connection shows up as a plain DatabaseException carrying the driver's text. Callers cannot tell a lost connection from any other failure. The delete path can only append details for file faults. A lost session means the server rolled back its transaction, so the write can safely be retried. A commit interrupted mid-flight is different, because its outcome is unknown. Those two cases need distinct types. In this file I implement ServerConnectionLost with a message that names the server and cause. CommitOutcomeUnknown derives from it through a protected constructor that takes a template with %1 for the server and %2 for the cause. A small withNote helper appends the caller's note only when it is non-empty, which avoids a trailing space.

The edge cases are an empty note, and the derived class keeping server() and cause() intact. Callers must catch CommitOutcomeUnknown before the base class, and nothing may resend the write. Tests should pin the exact message text with and without a note, and check the accessors.